The "number - name" label for a record, with "<No Name>" when the name is blank, is built separately in the virtual-port choices, the value combo box, the table tree and the report labels. Each copy carries its own separator and placeholder strings, so they can drift apart. Lists, the tree and reports should always label records the same way.

Today VirtualPortChoices::build, ValueComboBox::addRecord, TableTree::recordNode and the report's recordLabel helper each build the label from QString::number(index), a local " - " separator and a local "<No Name>" fallback. RecordLabel already owns record titles such as "Groups 3 (Sales)", so the numbered form belongs next to those. I'll add a static numbered(int, const QByteArray&) there, keep "<No Name>" as a file-local constant, and have all four callers use it. That lets them drop their NameSeparator and NoName constants. The other choice would be to keep a QString overload for the report, but the report reads names through text(), which returns QString. Converting back with toLatin1() keeps one entry point and round-trips the Latin-1 content.

Edge cases: an empty QByteArray must give "<No Name>". A non-empty name is decoded as Latin-1, as the old call sites did. Tests should pin "12 - Front Desk", "12 - <No Name>", a non-ASCII Latin-1 name, and a tree node whose key stays prefix plus number.